Four headless commands (journal recovery, plan report, report printing and archive) each copy the same setup block. The block clears adapters and simulated time, opens the log, builds the seams with Refuse for a missing default library, wires the operator's echo to err, and makes the station. I want that sequence in one place so the commands cannot drift apart, and so the plan estimate command can reuse it to reach the archive.

Today recoverJournalHeadless copies the command line and sets adapters to None and simulatedTime to false. It calls openLog, then makeSeams with OnlyByWaits and Refuse, and fails with RecoverNothing on either problem. Then it sets the echo on the ScriptedOperator and calls makeStation. Three other commands do the same, differing only in the exit code. The plan estimate now also needs a station, to read past runs from the archive, and a fifth copy is the wrong way to get one. I will move the command-line tweak into a static ProgramSetup::withoutUnits and the rest into makeStationWithoutUnits. That function returns null with the reason in an out-parameter, so each caller keeps its own exit code.

A problem from openLog must stop before makeSeams runs, as it does now. The echo must still be set before the station exists, so messages shown while it loads reach err. The header needs <cstdio> and a forward declaration of ScriptedOperator. Tests should check that an unopenable log still gives RecoverNothing with its message. They should also check that echoed messages still appear on err.